The route-label tests cover the Pro Line 4, EFS 50 and DU-1000 maps but not the Primus 1000 MFD. That display's plan view is now drawn north up about the active waypoint, not the aircraft, so its route labels go unchecked. Both its normal map and its plan view should be covered.

The route-label test works from a table of maps. Each entry gives a name, a design canvas, a draw dispatcher, a setup lambda that sets the display's globals, and the colour the active label keeps. The table lists the Pro Line 4, EFS 50 and DU-1000 maps. The Primus 1000 MFD is changing: fix info in its plan view is measured from the active waypoint, boundaries take a reference point, and the full-frame state tracks the view, the map geometry and the active ident. Because the plan view now has its own centring, the normal map alone would not test the route labels there.

I'll add two entries on CANVAS_P1000_MFD with p1000_mfd_draw. One sets p1000_plan_view to 0 and the other to 1, and both set p1000_mfd_range to 40 so the route lies on the map. Both expect COLOUR_WHITE for the active label. The existing checks then apply unchanged to both views: whole idents as labels, records without a position left out, and route breaks neither measured nor centred on. I'll also update the header comment to name the Primus 1000.